Page rendering and extraction threads serialize on the document's object mutex. Collecting a page's font widths or /W2 metrics takes that lock for the whole job: walking the font resources, building the ToUnicode and width maps, and parsing objects. Other threads working on other pages of the same document have to wait, so parallel processing of a multi-page PDF gains little. The lock should cover only the shared caches, so that font data for different pages can be built concurrently. Cache contents and results must stay correct.

Today collect_page_font_widths and collect_page_font_w2_metrics both take a recursive lock on document.object_mutex at entry and hold it throughout. That includes collect_page_font_unicode_maps, walk_page_font_resources and build_font_widths, which can parse objects and decode streams. The lock exists to protect the caches (width_cache, w2_cache, tounicode_cache), but in practice it turns all font work into one critical section. The same pattern appears in sibling code: the unicode-map collector, collect_resource_font_maps, load_compressed_object and the form XObject caches. I am narrowing it across all of them together. Narrowing it in only one place would achieve little, because an outer lock would still be taken.

In this file I drop the outer locks. I pass document.object_mutex into collect_cached_fonts so that it can guard its own cache lookup and insert, and build the value outside the lock. That helper needs a matching signature change. I should check that it re-checks the cache on insert, so that a concurrently built entry wins and no torn insert happens. The /W2 map is emplaced under a brief lock before the builder returns the widths. That ordering matters: a page that finds the widths cached must also find their /W2 entry. In the w2 collector I compute the font-number map first, unlocked, and then hold the lock only while reading w2_cache. Two threads may build the same font twice. That costs some work but is harmless, since emplace keeps the first entry.

Tests should run width and /W2 collection for many pages from several threads on one document. They should check that results match a single-threaded run, and that every font with /W2 data has that data returned even when its widths were cached by another thread. Running under a thread sanitizer would show any remaining unguarded cache access.